A new user who opens a PBN 2.1 file sees no games. The viewer and the command-line tool both read every file by the strict PBN 1.0 standard unless told otherwise, so every game in a 2.1 file counts as having mistakes. The user then has to find the reading option before the file shows anything. The wanted default is to read each file by the standard it declares. A choice the user has saved should still be kept. Forcing PBN 1.0 should still work and should still explain what the file declares.

Today the reading choice starts out as ReadingChoiceDef::Pbn10 in three places: the viewer's global tReadingChoice, the CLI's tReadingChoice, and the Qt menu's fallback when no Options/Reading setting is saved. That fallback reads "1.0". This is why pbn21.pbn comes up as "4 of 4 games have mistakes" until the user picks PBN 2.1. The fix is to make AsDeclared the starting value in all three places, and to make "auto" the Qt setting's default. A saved value should still win, so BuildReadingMenu keeps parsing the stored setting and only its fallback changes. I could have left Pbn10 as the default and relied on the hint in the status line, but that keeps the first-run experience poor. Choosing AsDeclared also matches what "as the file declares" already means in the menu.

The main-window tests in this file assumed Pbn10 was in force when they opened pbn21.pbn. In TheReadingInForceAndTheTablesOfItsGames I first assert that a new user's choice is AsDeclared. I then set Pbn10 explicitly before the first open, so the title and the status text about PBN 2.1 can still be checked. That test used to put Pbn10 back right after its second open. Now it leaves AsDeclared in force, since that is the default the later tests rely on. GoToGameAndChoicesThatKeepTheGame needs the same treatment. Before opening pbn21.pbn I choose Pbn10 explicitly, so the "no game by PBN 1.0" step still holds. At the end I choose AsDeclared again, because the test finishes on Pbn10 and the tests after it expect the default.

On the command line, the CLI's --pbn 1.0 now has to be given to get the strict reading. The check tests need updating so that no option, --pbn 2.1 and --pbn auto all read the four games cleanly. The strict run should also report that games were left out. The CLI reading-choice code is being reorganised alongside this, and its option handling still needs a look.

A Qt test should pin down two cases using a private XDG_CONFIG_HOME. With no saved setting, a fresh MainWindow sets AsDeclared even if Pbn21 was in force beforehand. With "1.0" saved, it sets Pbn10.